Several places each decide on their own which data files mark a track: a `terrain.hf` or `terrain.hf.gz` ground file, with the folder in front of it. These copies can drift apart, so the server, the track catalogue and the first-track lookup could end up seeing different tracks. One shared rule for finding tracks in the data is wanted, so every part of the program agrees on the same set. The server file also has a comment separated from the function it describes, which should be put back in place.

In this file, track_folders walks data_file_list and, for each name, compares its tail against "/terrain.hf" and "/terrain.hf.gz" by length with strlen and compare. The folder is everything before that suffix. Elsewhere the same test appears in other forms. first_track_folder uses strrchr and strcmp. list_tracks uses ends_with and then strrchr. The forms are close but not identical. Here a suffix match on the whole name only needs the name to be longer than the suffix. The strrchr form instead looks at the last slash. I want one definition, kept next to the track loader. It should take a name, report whether it is a ground file, and give back the folder. Then all three callers use it and stop carrying their own string handling. The cstring include in the first-track file is probably no longer needed there.

One edge case is a bare "terrain.hf" with no slash at all. The slash-based rule rejects it, and so does the current suffix check, since that check requires "/terrain.hf". Names like "x/terrain.hf" still give "x". The order of the folders follows data_file_list, as before. A test should pin down both extensions and a folder that contains its own slashes. It should check that a name ending in something like "terrain.hfx" is rejected. It should also check that all callers list the same folders for the same file list. While I am here, I will move the load_course comment back above load_course and wrap the long usage message line.